The audio and frames commands each repeat the same steps before doing their own work: check the input file, load the installed plugins, and find the first plugin that accepts the file. Each step reports its own error. This duplicated preamble should live in one place so every stream command behaves the same way on failure and new commands don't copy it again.

Right now runAudio does this sequence inline. It calls inputFileProblem and reports any problem. It then fetches installedPluginFiles, and a failure there returns without a message of its own, since installedPluginFiles already reports the unreadable folder. Finally it calls firstAcceptingPlugin over filePlugins and reports rejectionMessage if no plugin accepts the file. runFrames repeats the same block word for word. I'll move that sequence into one function next to installedPluginFiles. It returns an optional Acceptance and handles every report itself, so each caller only has to check for null and return kExitFailure.

I'm keeping the error reporting inside the helper rather than handing back an error value. That way the messages and their order stay exactly as they are. The header declaration needs a comment saying that failures are already reported on stderr, so callers don't report them twice. The plugin folder source will need to include input_file.h for inputFileProblem. Tests should check that a missing file, an unreadable plugin folder and a rejected file each still produce one message and a failure exit code from both commands.